The four-point reorganization tool reads each line of the study's list in a different order from the one the study writes. Single-point energies get subtracted from the optimised state of the other charge, so lambda_1 and lambda_2 come out wrong. Each relaxation energy should compare states of the same charge.

Today lambda4p_main expects each line to hold the charged state at the neutral geometry, the neutral, the neutral at the charged geometry, and the charged state. It computes l1 as (e[2] − e[1]) and l2 as (e[0] − e[3]). The study's list is in a different order, though. It names re-mol<m>-<charged>_nC (charge 0 at the charged geometry), then the neutral, then re-mol<m>-neutral_<e|h>N (charged, at the neutral geometry), then the charged state. So the tool subtracts the wrong single points. I'd rather make the tool follow what the study already generates than reorder the list writer. I'll set l1 = e[0] − e[1] and l2 = e[2] − e[3], so each single point pairs with the optimised state of its own charge. The usage text and the four-output input_error message have to state the new order, and the negative-energy warning can stay as it is.

In this test, the expected lambda_4P-e/h.dat rows should put l1 and l2 where the corrected pairing places them. I'll swap the tuples (e: 0.003, 0.004; h: 0.001, 0.002) and add a comment naming which state each one comes from. The shared stub should also report distinct energies for the _nC, _eN and _hN jobs. That lets the workflow tests run the real qcpost_lambda4p.exe, and for ORCA, check that the single points find the optimisation's geometry file in scratch.